When the serial port opens, it throws away every byte already waiting on the line. On USB adapters and pseudo-terminals that hold input while the port is closed, a controller that replies quickly can lose the first byte of its answer, so the exchange fails. Bytes that arrive before opening should survive. Stale leftovers still must not be taken for answers to a new request.

Right now SerialPort::Open calls tcflush with TCIOFLUSH after tcsetattr, so it flushes input and output together. The output half is correct, because anything an earlier holder of the device left queued belongs to no current exchange. The input half is the bug. Some lines keep received bytes while the port is closed, and there the reply's first byte may already be waiting when we open the port to receive it, so Open destroys it. I'll change that flush to TCOFLUSH only and keep the existing error handling, which ignores a missing feature.

Input can still be stale, for example a late answer or the tail of an abandoned reply. The right moment to drop it is when the link knows a request is about to begin, not at every open. So I'll add a virtual DiscardInput to the line interface. SerialPort implements it as a TCIFLUSH that only runs when m_fd is valid. ControllerLink::Send calls it right after OpenLine. Other line implementations and test fakes probably need an override as well. A test should check that input present at open reaches ReadData, and that bytes waiting before Send starts never count as acknowledgements.